When no supported modem model is found at startup, the network manager falls back to the unknown modem type, but it writes no error of its own. If both drivers refuse silently, the log holds no error at all, and nothing explains why the modem stayed unknown. Whenever detection fails, an error from the network manager saying the modem type is unknown should come last in the log.

Right now the facade test in ModemFacade.FindsTheFittedModelOrNone checks that when no model fits, curModemType is ModemTypeUnknown and GetIMEI returns the unknown-type string. It also checks that no error containing "错误" is logged. For the "none" fitted case it expects zero error records. For the other cases it expects exactly two, one per driver (Air720U and EC200U), each ending with "failed to get module model(9)!!". So a start can end with no reason given at all. I want the facade to always log its own error when it gives up. That belongs in the facade code, probably where it sets ModemTypeUnknown, and it still needs a look there.

The test should pin down that the facade's record comes last, because that is what an operator reads first. It should end with "[NetworkManager] 错误: 未知的调制解调器类型!!". The "none" case then has exactly one error. The other cases have three, with the driver records keeping their positions 0 and 1. I check ordering with errs.back() rather than a fixed index, so the same check covers both branches.